A section subreport whose own report has a group set to start a new page loses its layout. The parent report prints two detail rows and then a summary band holding the section, which has three child records and a group breaking on "No" with NewPage on. It should print one page for the parent rows and then one page for each child record, four pages in all. Instead it emits a blank or misplaced page. This matters because grouped sections are a common way to print one page per item, and a stray page breaks both the printed output and the page numbering.

TppEngine::UpdateGroupPageNumbers looks for the section being worked on while the engine flags include efSectionPending or efSectionGenerating. It reads the band at listIndex_ in bandLists_[listPosition_], takes that band's current object as a TppSubReport, and returns early if there is no section or if the section resets its page numbers. Today, when listIndex_ is negative, the band lookup gives nullptr. The function then returns early without updating group page numbers, even though the flags say a section is running.

I suspect listIndex_ is still -1 at the moment the section's first group break asks for a new page, before the index has moved onto the band that holds the section. In that case the section band is the first entry of the list. The group page numbers are then left un-updated for the break, and that probably accounts for the extra page. I still need to confirm this against how listIndex_ moves forward. My fix is to clamp a negative index to 0 and keep the upper-bound check, so an index at or past the end still gives nullptr, and an empty list does too. I prefer this to adding another special case for -1 elsewhere in the engine: the function already depends on the flags to know a section is live, so giving it the band in every such state is the narrower change. I also need to check that std::max is available where this code is built, since it compares against an int listIndex_.

Clamping does not change the cases where the section resets page numbers, or where the band's object is not a subreport. Both still return early. What it does change is which runs get their group page numbers updated while a section is pending, so the existing numbering tests for sections have to keep passing. These include TwoPassSectionPagesAreNumbered and SectionGoingOnWithTheNumbersOfItsGroupsRun.

The new test SectionWithANewPageGroupTakesNoBlankPage builds the case directly. It uses ParentDetail(2), a 10-high summary band holding a pbSection subreport of three records, the subreport's top set to 0, a group on "No" with SetNewPage(true), and a page limit of 20. The test should pin down four things. There are exactly four pages. Page 0 has no child rows. Each of pages 1 to 3 holds exactly one child row, at offset 10, carrying its record number i. Checking the rows on each page, and not just the page count, catches a fix that drops the wrong page or shifts the rows.

While I am in the test fixture, two tests build the same single-field "Region" parent pipeline by hand: SectionGoingOnWithTheNumbersOfItsGroupsRun and PrintedSubReports' ChildRowsUnderEachRecordOfABreakingGroup. I will pull that setup into a Regions helper that takes the region names, registers the pipeline for cleanup, and sets it as the report's data pipeline. Both tests then shrink to one line with the same behaviour. The helper has to live in the shared fixture for the PrintedSubReports tests to reach it, and I still need to check that they derive from it.

The rest is formatting. I will wrap the over-long AddRecord call in the fixture and the DrillDownComponent property registration to fit the line limit. Neither of these changes behaviour.